Opening a connection and re-opening it on reset use two separate copies of the same setup: connecting, the timeout and failure checks, and notice handling. These copies can drift apart. Both paths should behave the same and leave no stale handle when reconnecting fails.

Today the `Connection` constructor connects in its initialiser list and then checks for a null handle, which means the deadline expired. Right after that, probably, it checks the status and installs the notice processor. `reset()` bumps `generation_`, calls `PQfinish`, and then repeats the same sequence by hand: the "timeout expired" Error, the `connectError` path that finishes and nulls `conn_`, and `PQsetNoticeProcessor` with `ignoreNotice`. Any fix to one copy has to be mirrored in the other. I'll move the sequence into one private member, declared in the header with a comment saying it throws and leaves no connection. The constructor will only store `conninfo_` and `deadline_` and then call it. That means `conn_` is no longer set in the initialiser list, so I should check that it has a default of nullptr.

In `reset()` I'll set `conn_` to nullptr right after `PQfinish`, before reconnecting. If `connect` itself can throw, the object then never holds a finished handle. A test should reset against an unreachable server and expect an Error with no usable handle left. It should also check that a successful reset still ignores notices and that `generation_` advances.